Move picking in the search re-encodes every remaining move just to compare it with the transposition-table move. It does this at every pick, even after that move has been played or when none exists. Picking is hot, so this wasted work should go, while the order in which moves come out stays exactly the same.

Today pick_next_move walks from index to the end of the ply's list. For each entry it calls short_move on the full move and compares the result with table_move, breaking on a match. Otherwise it keeps the highest score. That conversion runs for every entry on every pick. It also runs when table_move is NO_SHORT_MOVE, and it keeps running after the table move has already been taken. I will instead rearrange table_move once, into the layout its squares probably have in the low half of a Move word. The loop then compares only the masked low 16 bits. When table_move is NO_SHORT_MOVE, a separate loop does a pure best-score scan.

The callers in alpha_beta and quiescence have to cooperate. A pick that matches breaks at the first matching entry. So if the chosen move does not match, no matching entry is left, and the caller can set table_move to NO_SHORT_MOVE for the rest of the loop. Promotions are the edge case: four entries share the same squares. After the first one is taken the next still matches, so table_move stays in force, as it should. A test should confirm that the picking order is identical to before, including for promotion table moves and for positions with no table move.